Importing a project file is not bounded by what a real project file can hold. The header's counts alone make the importer allocate storage for every criterion, alternative and evaluation up front, so a short file that claims huge counts takes a great deal of memory before it fails. The whole file is read however large it is, and a device that never ends is never finished. A file with zero criteria or zero alternatives is accepted, and an extreme inverse-mode value overflows. Such files should fail quietly with the usual import message, using memory only in proportion to what they actually contain.

Today `importProject` opens the path with an `ifstream`, copies all of `rdbuf()` into a `stringstream`, and hands the string to `parse`. Nothing limits that read, so a path like /dev/zero keeps being read. Inside `parse`, once m and n pass the range check (0 to `kMaxCount` each), and unless only the counts are wanted, it immediately assigns m criteria, n alternatives and n·m doubles of evaluations. The counts can each be up to 100000, so a few header bytes can demand an allocation of ten billion doubles before a single value has been checked.

I want to fix the order of work rather than only tighten the numbers. `parse` should allocate nothing because of the counts. Instead, `criteria`, `evaluations` and `alternatives` grow by `push_back` as each value is actually read. A file that claims large counts but stops early then fails at its end, having used only as much as its own content. I could keep the up-front assignment and just lower `kMaxCount`, but that still lets a tiny file claim the maximum. A `reserve` would bring back exactly the cost I am trying to remove. I will put a comment above `parse` saying that nothing is allocated for the counts, so that no one adds the pre-sizing back later.

I still want a ceiling on what a real project can be. I add a product limit, `kMaxCells` of ten million, and compute m·n in `long long` so the check itself cannot overflow. I also raise the lower bound to one: a project file needs at least one criterion and one alternative, so zero should be rejected. Because the check uses a strict greater-than, exactly ten million cells is still allowed. The inverse mode is a separate issue: `flag(1 - t)` overflows when t is the smallest int. Writing it as `t != 1 ? 1 : 0` gives the same result with no arithmetic.

For the input side I read through `readInputFile`, which probably limits the size to what a project file can be. I still need to check its bound against the ceiling above. Any result other than `InputRead::Ok` gives the usual `kImportFailureMessage`. I split out `importProjectText`, which takes a `string_view`, and make `Reader` hold a view instead of a copy, using `assign` where it produces lines and tokens. That avoids copying the text a second time and lets tests parse text without a file. On the export side I separate `exportText` from `exportProject` in the same way, so building the text can be tested without touching disk. The atomic write and the "Cannot create file" message stay the same.

On failure `importProjectText` returns before touching the caller's `Project`, because parsing fills a local `read`. So a rejected file leaves `p` as it was, and a fresh `Project` keeps m at zero. Alternatives are now built with `Alternative{name}`, which needs name to be the first member. I also need to check that the evaluation order is unchanged: values are read alternative by alternative, each over m criteria, which matches the old index a·m + j.

Tests should cover: zero criteria and zero alternatives are rejected; 4000 by 2501 is rejected for exceeding the cell limit; /dev/zero fails; the extreme mode tokens (both int limits, 1 and 0) give the expected inverse mode. They should also check that a header claiming 100 by 100000 fails within a tight address-space limit, well under the 80 MB the evaluations alone would need, with the project left untouched. That check needs skipping under sanitizers, which reserve much more address space.